The move and change steps each hold two complete code paths. One runs through the impact cache when it is present, and the other scans every candidate with the plain `MoveImpact` / `ChangeSupport` walk when it is not. The two are kept in step by hand, and the cache's own `MoveSearch` and `ChooseKind` duplicate the step logic, including how ties are broken and when random draws are taken. The steps should have a single decision path that works over any evaluator. They must pick the same target and kind and consume the same draws as now.

Right now `ChangeStep` asks `ctx.cache->ChooseKind` if a cache exists. Otherwise it computes `ChangeSupport` for kinds 1 through KindCount, takes the maximum, gathers the tied kinds in ascending order and draws one with `UniformRandom` when more than one ties. After the change of kind it calls `cache->CellChanged` only if a cache is present. The cache reimplements the same choice internally, so the tie collection and the draw exist in two places.

I want the step to stop caring what sits behind the values. The evaluator interface hands back a shortlist of candidate kinds plus a `clear` flag. When `clear` is set, the single candidate is the unique best and no walk or draw happens. When it is not set, the step evaluates `ChangeValue` for each shortlisted kind and keeps the running maximum, resetting `tied` whenever a strictly larger value appears. This only works if the shortlist contains every kind at the best support and lists them in ascending order, because the draw indexes into `tied`. The cache already holds the bound argument for this: a sum more than twice the bound below the best can be neither best nor tied. A plain evaluator would probably return all kinds and never set `clear`; that still needs checking. I reset on `t == 0` rather than seeding `top` from kind 1, because the shortlist does not have to start at 1. `CellChanged` now goes through the evaluator unconditionally, since a plain evaluator can simply ignore it.

`MoveSearch` gets the same shape using `SearchArea`, and the cache replaces `Rebuild(phase)` with `BeginMovePhase` and `BeginChangePhase`. Tests should run seeded simulations with the cache and with the plain evaluator and compare the chosen kinds, the targets and the state of the random stream. They also need to cover exact ties under the "d" and "d^2" exponents, where the bound is zero.